A parse error in a workspace document can still produce a message as long as the input. A number with a million digits comes back quoted whole in the reason text. Error messages should stay short whatever the input is, so they remain readable and can be logged.

When nlohmann throws, the handler copies `ex.what()` into `error` and drops everything from "; last read: " onward. It then appends a short excerpt around the failing position, bounded by `kExcerptBefore` and `kExcerptAfter`. The excerpt is already limited, but the reason text that comes before it is not. For a huge number token, the parser's own reason quotes the whole token, so the message grows with the input. Trimming at one more marker would depend on the library's exact wording, so I cap the reason at a fixed byte length (`kMaxReason`) and add an ellipsis when it is cut.

The cut must not split a UTF-8 sequence. I step back past continuation bytes (top bits 10) until I reach a character start. The existing test gets a "near" column, and a new row with a million-digit number should give a message under 300 characters that still contains "0000".